Two benchmark programs each define their own console reporter that gathers items_per_second from the runs and prints a "ours vs. reference tool" rate line with a ratio after the normal output. One compares TmsRemotePOP with fetchmail for the plain and TLS retrieval runs. The other compares OutboundTransfer with msmtp. The two copies have already drifted apart: one matches runs by exact name, the other by substring, and they format numbers differently. I want one shared way to declare these comparisons, so each benchmark's main only states which runs to pair and what to call them.

Right now the POP3 benchmark's main creates a local RateReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns skips aggregate runs other than the median and stores each run's items_per_second under its function name. Its Finalize prints a line for Retrieve1000 and Pop3s1000 only when both rates are positive. main also calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The outbound benchmark holds a near-copy that keeps two fixed fields and matches them with find on substrings. That is the duplication to remove.

I'm pulling this into a shared qlk::bench::RateReporter in RateReporter.h. It gets a Compare call that takes a label, then the first run name with its display name, then the second run name with its display name. A Run(argc, argv) method takes over the init, run and shutdown steps and returns the exit code. The POP3 main loops over the two run suffixes and builds the names the same way as today: "BM_TmsRemotePOP_" or "BM_Fetchmail_" plus the suffix, with "POP3 " in front for the label. The outbound main makes a single Compare call with the exact names BM_OutboundTransfer_1000 and BM_Msmtp_1000.

Because lookup probably becomes exact-name matching, I need to confirm that function_name for these benchmarks is the bare name, with no argument or repetition suffix. The shared header has to keep two behaviours: use the median only when there are repetitions, and print nothing when either rate is missing or zero. The old formats differed (%.0f with %.2f, against %.1f), so the output text will likely change. A test should check that both lines still appear, that the ratio is ours divided by the reference, and that the line is skipped when only one benchmark is filtered in. The build must also put the header on the include path for both targets.